Test helper code is duplicated across the suite. The instance-lock tests and the end-to-end tests each carry their own fork-and-pipe class that holds the single-instance lock in a child process. The load tests and the load benchmark each carry their own libjpeg writer. The copies have already started to drift. One shared version of each helper is wanted, so that fixes and changes happen in one place.

In the instance-lock test file, LockHolder forks a child. The child calls AcquireInstanceLock on the given name, writes the result back as one byte over a ready pipe, and then blocks on a release pipe. The parent keeps the write end of the release pipe. Release() closes that end and waits for the child, and the destructor calls Release(). The end-to-end GuardHolder is a near copy, but it hard-codes the name "tarnwickscreensaverimage", sends only a yes/no byte, and its destructor closes and waits without any guard. I am moving LockHolder into a shared support header under a testsupport namespace and keeping its interface: a constructor taking a name, Result(), and an idempotent Release(). This file then only needs an include of the shared header and a using-declaration. GuardHolder becomes a thin subclass that passes the fixed name and checks that Result() equals Acquired. That keeps the end-to-end assertion and drops its duplicate pipe handling.

The JPEG writers get the same treatment. One copy forces 1x1 chroma sampling and the other keeps the defaults, so the shared WriteJpeg takes a quality value and a flag for full-resolution colour. The load tests pass true and the benchmark passes false, which keeps each caller's old output. The shared helpers must not use gtest ASSERT inside a void function in a way the benchmark cannot link against, so that still needs a look. No new tests are needed. The existing lock and load tests should pass unchanged.